Event delivery handles every event on its own. Each event is formatted, copied into every output's queue and written separately. A long burst, such as a log read again after a restart, therefore costs a queue entry and a write per line per output. I want a pass's events grouped, built once, shared by all outputs, and written many lines at a time. Nothing the system promises may be lost: every line stays whole, each thread's events keep their order, losses are counted exactly, and a thread can still learn and await the sequence its events reached while its pass goes on.

Today `Output_Writer::Enqueue` takes a sequence number, a situation and its own string for one line. The queue holds `Queued` entries of exactly that shape and is bounded by `EVENT_QUEUE_MAX` entries. A durable output's full queue makes the dispatcher wait on `room_` until the writer takes something. If nothing is taken or delivered for `EVENT_STALL_MS` and the limits allow dropping, the output is marked stalled and lines drop. Under an `Event_Wake_Deferral` the writers are not woken per event, but each event is still numbered, copied per output and queued alone. In a burst the per-event overhead dominates.

I plan to collect a thread's events in a batch while a deferral is alive. The batch is handed over when it reaches a size limit (kBatchEvents or kBatchBytes in the new code) or when the pass ends. Its events are numbered together at hand-over, so every output sees them in numbered order. One immutable batch goes to all outputs through a shared pointer, and `Queued` becomes a first sequence plus that pointer. Each output consumes the batch through a call that writes as many whole lines as it can in one go and reports how many it took and whether they were kept. An output that says it takes joined lines gets them concatenated. A file can write straight from the batch. I choose this over keeping per-event entries and joining them in the writer, because that would keep the per-output copies I want gone. With batches of varying size, the queue bound should probably count bytes rather than entries.

The main edge cases are these. A write can fail partway through a batch. The caller must then know exactly which lines were lost, and what was kept must still be whole lines in order, so the sequence and loss accounting stay right. `ThreadSequence` and `AwaitDurable` must hand the thread's pending batch over first. Otherwise a caller gets a sequence that does not cover its own events, or waits for events that are not queued yet. `Write` under a deferral now returns true on joining the batch, and a later drop shows only in the counts, so the header comment must say so.

Stopping is another case. A worker waiting for room in a durable queue could hold up shutdown. So the sink needs a one-way switch after which dispatchers stop waiting: what does not fit is dropped and counted, and saved positions stay before it. `ManagerThread` should flip it before `lmStopLogs`. The header's overview comment also needs updating. The vandu side probably keeps one `Event_Record` around between events to reuse its buffers. That is a small extra that still needs a look.

The first test builds a batch of 1000 numbered lines of a bit over 200 bytes each, split between situations "a" and "b". It checks `size`, `Situation` at the boundary and `Line(7)`. It then drains the batch into a real event file with repeated `PutLines` calls. It asserts that more than one call was needed, that each call took at least one line and kept it, and that the file equals the concatenation of all lines. A flaky output that fails every second `Put` must keep exactly the ranges reported kept, in order. Its newline count must equal the batch size minus the reported losses.

The second test runs two threads, each writing 5000 events inside a deferral. At event 10 each thread asks for its sequence, awaits durability and checks that `DurableSequence` covers it. It also checks that its own N 10 line is already in the file while the pass continues. After closing, every line must match the full expected form, none may be torn, and each thread's N values must run from 0 to 4999 in order.